The editor only reads GIF files. Dropping a PNG or JPEG, or naming one on the command line, fails. Users want to build animations from ordinary pictures: open them from the File menu, drop them with GIFs, or paste a picture from the clipboard. Each should become a frame, and the import settings should be asked once per open rather than once per file. Users also want to save a single frame as a PNG that keeps its transparency. Two smaller fixes go with this. The bulk delay dialog allows values that fail later at save time. Yoyo with one frame or no selection does nothing.

Today openFiles wraps every path in a single Document::Step labelled "開く" and passes each path to openOne. openOne treats everything as a GIF, so a PNG in a dropped list only produces a skip note. The import helpers (importImageFiles, importImage, saveFrameImage, imageFileFilter, imagePluginReads) and the options dialog with its lastOptions are what I will build on. I still need to check their exact signatures against the header.

Inside the openFiles loop I sort each path. If looksLikeGif says no, reports no error, and imagePluginReads accepts the file, the path joins a pending run of pictures. Any other path first flushes that run and then goes to openOne as before, so frame order follows the order of the list. A final flush after the loop catches trailing pictures. The run state lives in a small private PictureRun struct that holds the paths, an asked flag and optional options. importRun asks for the options only the first time it has something to import. Later runs in the same call reuse the answer, and a cancel (nullopt) quietly drops every run in that call. I considered asking per run, but a drop that mixes GIFs and pictures would then raise the dialog several times. Asking up front would show the dialog even for a drop that holds only GIFs. Failures from importImageFiles go into notes and showError. The undo step stays one step for the whole call, labelled "画像を追加" when no path looks like a GIF.

For the menu entries I put the wiring in createImportActions, called after updateActions in the constructor. It adds mImageIn after mGifIn in mFile and mFrameToImage before the recent-files submenu. In mEdit it adds mPaste with Ctrl+V before mMae, followed by a separator named mSpace23. The edit-menu order test has to expect "mUndo mRedo mSpace20 mPaste mSpace23 mMae …". mImageIn just runs the file dialog and then openFiles, so it shares the run logic. Paste asks nothing and uses ImportOptionsDialog::lastOptions(). An empty clipboard sets a status text and returns false. mFrameToImage is enabled only when windows_ is non-empty. Its slot connects to frameAdded, frameInserted and frameRemoved after the existing window bookkeeping, so it sees the updated list. The save dialog defaults to a png suffix, and saveFrameImageTo reports failure in a critical box or success in the status bar. Tests need a way around the modal dialog, so the header gets setImportOptionsAsker. importRun prefers importAsker_ when one is set.

Two smaller fixes go in the same file. The writer stores a delay in a signed 16-bit field, so mSetDelays_Click's QInputDialog limit drops from 65535 to 32767. Otherwise a large value is only refused at save time. mYoyo_Click currently returns on an empty selection, and a single frame bouncing back and forth means nothing. With fewer than two selected frames it now uses every frame, and the existing empty check still covers an empty document.

For edge cases: a file that looksLikeGif rejects with an error message should keep going through openOne so the error gets reported, which is why an empty error is part of the test. A picture that no plugin reads also goes to openOne and gets its usual note. A cancel part-way through the GIFs stops the loop, and the final importRun then has no pictures to flush, since the run was flushed before that GIF went to openOne. That needs a careful look. The new includes are QClipboard, utility for std::exchange, and the dialog header.

Tests should pin down several things. A mixed drop keeps the GIF and picture frames in order. The asker is called exactly once per openFiles call, and a nullopt answer adds no picture frames. The undo label depends on whether any GIF was present. Pasting with an empty clipboard returns false. A saved frame keeps its alpha. The delay dialog caps at 32767. Yoyo without a selection covers all frames. The edit-menu order must match.